When an item command changes the results behind the views, the lists shown are updated at once, while the change is still being stored in the background. The window then shows a change that may not be saved yet, or that failed to save. The lists should show a change only when its save has ended, and its success or failure should be reported right after.

Today StartNextChange pops the next TChange, starts its detached save through TDetachedSave::BeginChange, and calls next.Applied immediately on the window's thread. The old comments say the lists change in place on this thread while the save runs behind. Only Ended waits for ReportSave. So the views show the change before it is stored. The new intent is different: the save's thread makes and stores the change, and the window never copies the lists. That means the window's lists cannot honestly have the change until the job finishes.

I'll keep Applied and hold it in a new member, changeApplied_, next to changeEnded_. ReportSave for a change job then moves both out, clears them, calls applied and then ended with Saved() and Error(). Applied runs whether or not the save succeeded, because the lists have the change either way. I'm keeping the struct rather than merging the two callbacks, since callers already separate the update from the report. The header comments on TChange, FollowChange and the members need to match this. A test should check that Applied never fires before the save ends, that it fires before Ended, and that the order holds for queued changes.